Removing an instance with `remove-instance` today means naming its domain as well: either HOLDING_DIR or `--domain-root`, and `--purge` is refused without `--domain-root`. The registration already records where each instance lives, so the identifier alone should be enough when it is registered in only one domain. If it is registered in several domains, the command should refuse and list them so the user can choose one. Scripts that tear instances down also need a way to treat "not registered" as success (an `--ignore-missing` option), so that repeated cleanup runs do not fail.

At present `run_remove_instance` checks that the server identifier is a plain name. It then derives the holding directory from `domain_root` through `holding_name`, looks up the service, and fails with the `not_registered` text when nothing is registered and `--force` is not given. The domain is never inferred. With neither HOLDING_DIR nor `--domain-root`, the command probably ends at the "no holding directory" usage error. The CLI also ties `--purge` to `--domain-root` with `needs(domain)`, so `--purge` alone is rejected before any lookup happens. Yet the registry already holds each service's instance directory, and the parent of that directory is the domain root.

My plan is to look up the registrations when the user gives only the identifier. The new `registered_places_of` helper walks the registered services and keeps those whose directory's last part matches the identifier, ignoring case. There are three outcomes. With more than one match I return a usage error that lists each directory and its service, rather than picking one silently. With exactly one match I fill in `domain_root`. With none, I report that nothing is registered on this machine, unless `--force` is given, in which case I fall through to the old path.

Because the domain root can now be found rather than given, the CLI11 `needs()` link is wrong. I drop it and check at runtime, after the lookup, that `--purge` has a domain root. If not, it is a `parse_requires` usage error. This covers `--force --purge` on an identifier with no registration. The help text for `--purge` and `--domain-root` has to say that the root may be found.

The "not registered" handling moves into a small `not_registered` helper used at both failure points. When nothing is found by the identifier-only lookup, the service is empty, so it uses the new "anywhere" text. Later, with a known service, it keeps the existing text. With `--ignore-missing` the helper succeeds instead. The plain output says there is nothing to remove, and the JSON carries `was_registered` and `purged` set to false, plus the service name, which is empty when none was computed. This lets scripts tell "already gone" apart from an actual removal. The three new messages, with German translations, go into the text table.

A test should set up two domains, with one identifier registered in both and another in only one. It should check these cases:
- the identifier alone gives the ambiguity usage error with both places listed, status 2;
- `--purge` on the unique identifier removes the registration and deletes its directory;
- `--domain-root` picks one of the two;
- after that, the bare identifier resolves to the remaining registration;
- a further bare removal fails with status 1 and the "anywhere" message;
- `--ignore-missing` succeeds, and stays successful when repeated;
- the JSON form with a holding directory reports the service name and `was_registered` false.

The unpurged instance directories must remain, and no services should be left at the end.